Large fields (1080p and up) and every "Low" quality field evaluate the sheet and relief noise at every field pixel, which costs too much GPU time. We want the noise computed once at a lower resolution and reused for those fields. Shorter "Auto" and "High" fields should keep per-pixel noise, because half-size noise would show on them.

Right now a frame runs the warp pass, which draws the slow domain warps and relief slopes at most 270 lines tall. Then the field pass reads the wake and the warps and evaluates the noise for every pixel of the field target. On a 1920x1080 or 2560x1440 field that is the expensive part. I want an optional pass between warp and field that writes the noise into a buffer half the field on each side. That needs two rules in this file, kept beside WarpSize. TakesNoisePass is true when the field height is at least kNoiseFieldLines or the quality is Low. NoiseSize rounds half the width and half the height with std::lround and clamps each through AtLeastMin, the way WarpSize does.

I choose a fixed line threshold over scaling by a factor. The header comment says that under a 1080-line field the finest noise still keeps roughly 12 texels per cycle for the sheet and 18 for the relief, and below that shorter fields would show the half-size sampling. "Low" accepts the loss. The test should pin down several cases. A height of 1000 takes the pass and 999 does not. High at 720 lines does not take it. Odd sizes round up (1921x1081 gives 961x541). A tiny field such as 20x20 clamps to 16. The renderer, the pass table and the target sizing also have to learn the Noise rule.